In the embedded web view, right-to-left text is drawn wrongly when Arabic shares a text run with a number or a Latin word. The Arabic collapses to no width and is painted over its neighbours. The clearest case is the remaining-characters counter under the message box, which mixes Arabic with a count. The same problem appears in static page text. Every letter should sit in its own place inside its element, so users can read the counter and labels.

Today `textchange` writes 'عدد الحروف المتبقية :' plus the remaining count into the `msgtxt` child's innerHTML as a single text node. The page's static text is likewise plain text nodes that mix Arabic, digits and sometimes Latin words. The web view seems to measure an RTL run as zero-width when it shares a text node with a run of another direction, and then lays the neighbours over it. The text itself is correct; the layout engine is the problem. So I want a workaround that leaves the text and styling alone. Wrapping runs in spans or `bdi`, or rewording the strings, would change the markup and CSS that apply. Splitting text nodes with `splitText` keeps the same characters and the same parents, only in more nodes.

I walk the text nodes of a root with a TreeWalker and collect them first, so splitting does not disturb the walk. Each character is classed as RTL (Hebrew/Arabic ranges and presentation forms), ASCII digit, Latin/Greek/Cyrillic, or neutral. Neutrals such as blanks and the colon stay with the run before them. A new node starts whenever the class changes, including the first letter after leading blanks, so every run begins with its own letter. A second pass over text that is already split should find nothing more to split. I run this on `document.body` at DOMContentLoaded and on `msgtxt` after each update, because innerHTML rebuilds it as one node every time. The test should check, letter by letter, that the counter and the static text have nonzero width, stay inside their element's box, and that no word overlaps another word on the same line.